The grade table in the web version can only be viewed as the drawn table. That table is laid out at fixed pixel positions about 700 wide, so on a phone it is unreadable and hard to tap. The page should be able to show the same content as an ordinary form that can reflow. That means the headers, each subject row, the taken cells with their marks and colours, the averages, the point choices and the text block underneath. Tapping a cell on that form should be able to reach the program the same way a click on the drawn table does.

Right now the web binding exposes the grade table only through Notentabelle. That path goes through the drawing surface, so the browser receives drawing calls and nothing structured. The header text, column labels, colours and marks are all spread across fixed coordinates inside Bildschirmausgabe. A page that wants to build a responsive form would have to pick them apart from the drawn output, which is fragile. Event names coming in from the page are mapped in ArtAus. Only "maus" and "bewegung" carry a point, and WertAus parses them as "x,y". Nothing lets the form say "this cell" directly.

The core now gets NotenformularBilden, which returns a plain Notenformular. It has the head line, the column titles, per-row cells with genommen, note, farbe and marke, the point choices with their button names, and the text block as coloured runs. So on the binding side I only need to translate it. I'm adding a Notenformular method to Kurslotse. It calls NotenformularBilden with p_.z, a_.noten and p_.a.Dezimaltrenner and builds a nested val object. I register it as "notenformular" in EMSCRIPTEN_BINDINGS. Colours go through the existing FarbeJs, just as for the drawn output, so the page sees one colour format. A Textlauf's grund is optional: when it's missing I set val::null(), meaning "use the window background". I don't invent a colour for it. I'm leaving note at -1 for "no mark yet" rather than turning it into null, because the core already documents that meaning. I'll put the object's shape in a comment above the method so page authors don't have to read the struct definitions.

The alternative the code suggests is to keep driving the form through "maus" events with synthesized pixel coordinates. That would tie the form back to kSpalte and the row height, which is exactly the dependency the form is meant to drop. So I'm adding a separate event kind, "zelle", that maps to EreignisArt::Zelle. Its value has the same "row,column" comma form as a point, so WertAus can reuse the Eingabe::Punkt parsing by adding "zelle" to the same condition. A malformed value without a comma still yields an empty Eingabe, the same as for mouse events. What EreignisArt::Zelle means downstream, and whether the enum value and its handler exist, still needs a look in the event-handling code. I also need to check that the two numbers are read as a row and a slot index there, not as pixels.

Edge cases: the spalten array is fixed at five entries and zellen at five per row, so the JS arrays always have that length. A row whose schnitt string is empty should stay empty, because that is where the table shows no average. The eingabe flag reflects whether the point buttons are on. The page should use it to enable or disable the choices rather than decide that itself.

The core tests already compare NotenformularBilden against the drawn table in several states. They check cell colours, marks, averages, the text block line by line, the 16 point choices from "P15But"/"15 P. (1+)" down to "0 P. (6)", and eingabe against P0But.aktiv. The page-side test should pin the JS shape. notenformular() should return eleven zeilen for the typical student, each with five zellen. colours should come out in the FarbeJs format, and grund should be null where unset. Also worth covering: a "zelle" event with "row,col" places or moves the marker like clicking that cell would, and a value without a comma is ignored.